The main and setup windows are meant to have a fixed client area, but a maximize or full-screen request can still enlarge them. This is a particular worry under a Wayland compositor, which controls window geometry itself. Both windows should refuse these requests, stay in their normal state and keep their exact designed size on every platform.

Today both forms call setFixedSize directly, which sets equal minimum and maximum sizes. That alone may not stop showMaximized or showFullScreen from changing the window's state, especially where the compositor places windows. I want one shared fixed-size helper in a new module that both forms call instead. That helper will probably need to behave differently under Wayland. The window-position file already knows how to detect Wayland: compositorPlacesWindows checks whether the platform name starts with "wayland". But the function sits in an anonymous namespace, so nothing else can use it. Rather than copy the platform check into the new module, I am moving it out of the namespace and renaming it CompositorPlacesWindows, to match the file's other public functions such as RestoreWindowPosition. It also needs a declaration in the header.

RestoreWindowPosition and SaveWindowPosition keep their early return on Wayland; only the name they call changes. The new module and the two forms are updated at the same time. The layout test should check that after calling showMaximized and showFullScreen in turn, windowState settles back to Qt::WindowNoState, using QTRY_COMPARE because state changes can arrive asynchronously. It should also check that the size is still exactly twips(7545) by twips(5970).